Refreshing the window tree is slow when there are many windows, and slower still when they are nested deeply. While the list is rebuilt, the open drop-down visibly repaints and its scroll bar jumps with every row it gains. I want the rebuild to cost far fewer requests to the window server and to draw the list once, when it is complete. The rows must stay exactly as they are today: the same depth prefixes, thread marks and labels. A hidden list must stay hidden, and windows that move or vanish during a refresh must still be placed correctly.

For each row, BuildPrefix calls GetAncestor once and then keeps calling it up the chain until it reaches the desktop or the message root. That costs one round trip per level, for every row, in both the compare pass and the build pass. The knownThreads array already uses the fact that EnumChildWindows reports a window before its children: the latest row one level up is normally the parent, so its thread can be reused. Depth gets no such help, and every build pass adds its rows to a combo box whose list, when shown, repaints and resets its scroll bar on each addition.

I want to use the same ordering for depth. I'll rename the per-depth record to a tree path that lives in app state, together with a treePathDepth marking how far up the path is valid. compareFoundDifference will move into app state next to it, so that all of the pass state sits in one place. To find a row's depth, I'll search the path downward from treePathDepth for the row's direct parent. If the parent is found at depth d, the row is at d+1. A null parent or a root gives depth 1, which is the same result the old walk gives when its loop never runs. If the parent is not on the path, I fall back to the full GetAncestor walk. I'll keep that walk inside a small helper so its stopping rules stay exactly the same: no parent left, a root reached, or 63 marks. The prefix is then just that many '+' characters, with the first replaced by the thread mark.

The fallback has an edge case. When a window has moved or been destroyed during the pass, or when the Desc filter starts below roots the pass never reported, the entries at depths 1 to depth−1 are not this row's ancestors. I'll clear them so that neither the depth search nor ThreadOfParent can mistake one of them for a real parent. ThreadOfParent then finds a null handle and asks the server, as it did before. Entries above treePathDepth may be stale, but the search never looks past treePathDepth, and PlaceInTree sets that value on every row. There is also a cap: a parent found at depth 63 must give 63 again and not 64, which matches the old walk's limit and keeps the prefix inside its buffer. kPrefixChars takes its value from the shared depth count kTreeDepths, which also sizes the path array, so that the path array and the prefix agree.

StartBuild must forget the path, because the compare pass that ran just before it left rows on the path. For drawing, I'll send WM_SETREDRAW FALSE to the tree list at the start of the build and, at the end, turn redraw back on and invalidate the list. This only applies when the list is visible, because the default handling of WM_SETREDRAW marks a window visible and would show a hidden drop-down. StartBuild will therefore return whether it suspended drawing, and a FinishBuild call goes after the build in both RefreshDescendants and RefreshWholeTree.

Separately, the bounded WM_GETTEXT call and its forced terminator move into a shared ReadWindowText helper, and the name buffer takes its size from that helper's constant. The call still gives up on a hung thread after kTextTimeoutMs.

Tests should pin down several things. Prefixes and thread marks must match the full walk for nested windows under both the whole-tree and Desc filters. A window reparented or destroyed in the middle of a pass must still get a correct depth. A chain deeper than 63 levels must stop at 63 marks. A visible list must end up fully redrawn after the build. A hidden list must stay hidden. A pass that produces no rows must still empty the list.